Tests cannot reach the toolkit object behind a window a dialog opens, such as a prompt, when all they hold is its HWND. They need a way to get that object for this toolkit's windows, and a null result for any other window, so they can inspect prompts. They also need to ask whether a control's timer is still running.

Today WindowProc fetches `self` from the window and forwards to HandleMessage. Outside the class, though, nothing turns an HWND back into its WindowImplBase. Reading GWLP_USERDATA from an arbitrary window is unsafe because other windows store their own data there. So I check first that the window is real and belongs to us. Comparing the window's current GWLP_WNDPROC against WindowProc looks like the obvious test, but it breaks for windows the drop shadow subclasses: their procedure is no longer ours. I compare the class procedure instead, read with GetClassLongPtrW and GCLP_WNDPROC, which subclassing leaves alone.

Null handles return nullptr through the null check, and destroyed handles through the IsWindow guard. For the timer part, CUIManager gets IsTimerRunning, which reports a matching record's !stopped state and false when no record matches. Tests should cover three cases: a toolkit window, whose object is returned; a subclassed toolkit window, which still resolves; and a foreign window, which gives null.